When saving from the file dialog, a name typed without an extension always gets the dialog's default suffix, even after the user switches to a different file type. Someone who picks "PDF file (*.pdf)" and types "report" should get report.pdf, not report with the original default extension. A file type matching any extension should still give the default one.

Today Confirm appends options_.defaultSuffix whenever nothing is selected, the typed base name has no dot, and the path is not an existing file. It never looks at the filter box for the suffix, so the suffix ignores the file type the user chose. The default suffix really belongs to the type at options_.selectedFilter, the one the dialog opened with. So I only want to change the suffix when filterBox_->currentIndex() differs from that index. For another type, I take the first pattern from PatternsOfFilter on the current item's data. I use it only if it has the form "*.ext" with no further wildcard characters ('*', '?', '[') after the dot. That is, it has to name exactly one extension. Otherwise, for example with "*" for all files, I fall back to the default suffix.

I'll keep this in a small const helper, TypedSuffix, declared in the header. I'll also reword the comment on the defaultSuffix option to describe the new rule. Taking patterns.front() assumes every filter yields at least one pattern; that probably holds, but I should check PatternsOfFilter. Tests should pin down two cases. Switching to an all-files type must still give "report.QRP". Switching to a single-extension type must give that type's extension.